Today only `quillmap-cli check --help` prints a usage of its own. The other commands (dump, info, convert and batch) fall back to one shared overview. The man page and the overview can also drift away from what each command actually accepts. Every command should answer `COMMAND --help` with its own usage. An unknown command with `--help` should fail as an unknown command, and the man page should describe every option a command's usage names.

At present the CLI keeps two hard-coded strings, kUsage and kCheckUsage. ParseOptions sets o.help on `--help` or `-h`, and only Check reads it. main answers a bare `--help` with the overview. So `convert --help` gets no usage of its own, and nothing ties the option lists to the man page. I plan to move the texts out into a shared cli_usage module that gives the overview (OverviewUsage) and the per-command usages. main can then handle `VERB --help` before any parsing, so Check no longer carries the help flag. I would rather not keep adding branches per command. Keeping every usage in one module also lets the tests compare it against the man page.

The test I want walks each verb and pins several things. `VERB --help` must exit 0 and start with "usage: quillmap-cli VERB ". The overview from `--help` must list the verb indented. `--man` must contain ".B quillmap\-cli VERB". Every "  --option" line of that usage must appear as a ".B" entry in the man page, with each hyphen written as roff's "\-". Edge cases: `frobnicate --help` must exit 2 and say "unknown command", and running with no arguments must still exit 2. The `--man` output itself probably still needs writing in main.